Providers call the item interface by the order of its operations, but today it requires operations that not every host offers (reading the item's external identifier and an attachment's send state), and they sit among the common ones. A host that has only the common operations therefore breaks. The interface should keep the common operations in the order every host has them, and let a host without the extras keep working. A host should also store an attachment's state at once only when the provider asks, after setting the reference and state together. Separately, an attachment the network accepted without returning a reference needs a delivery state that is neither done nor failed.

Today INxCommItemData declares GetExternalIdentifier as a pure virtual right after SetSendState, and GetAttachmentSendState as a pure virtual between GetAttachmentDeliveryState and SetAttachmentSendState. A module calls these operations by their place in the interface, so inserting two operations that not every host has shifts everything after them. A host that offers only the common operations cannot satisfy the declaration, and a module built against either layout calls the wrong slot on the other. The state enum has the same mix: cisInDoubt = 4 sits next to the states 1 to 3 that every host knows, with nothing saying it is an extension.

My fix is to take GetExternalIdentifier and GetAttachmentSendState out of their current places and declare them after SetSource, as ordinary virtuals with defaults. GetExternalIdentifier returns an empty identifier, which a provider already reads as an item it did not make. GetAttachmentSendState returns cisNone, so a provider falls back to the external identifier alone to tell what went out. I considered keeping them pure and asking every host to add them, but that is exactly what fails for hosts that have only the common set. A separate extension interface queried at runtime would work, but the interface has no query mechanism, and defaults at the end are simpler. TCommItemData then overrides them in the same trailing order. The comment on the enum and on the interface should say that the order matters and which parts are extensions.

The second problem is the write-through. SetAttachmentSendState and SetAttachmentExternalIdentifier each call AttachmentChanged, which fires OnAttachmentChanged. A provider that sets the in-doubt mark, then the reference, then cisDone causes three writes, and the host can store a state without its matching reference in between. I am replacing this with an explicit WriteAttachmentStateThrough(index), which the provider calls once it has set what belongs together. Before an upload that is the in-doubt mark, which still must survive a process that dies mid-upload; afterwards it is the final state with its reference. By default the method does nothing, and a host without it stores what it gets after the operation. In TCommItemData it fires OnAttachmentChanged. Because the setters no longer fire, the private AttachmentChanged goes away. The comment on OnAttachmentChanged has to change too: it is now called on request, not after every change.

The edge case is the index. The other attachment operations raise on an index out of range, and the new method must too, even when no handler is set, so I touch Attachements.Item(index) before checking the handler. The provider code that marks in doubt and records results probably needs the new calls added at those points; that still needs a look.

I am also adding cisUnknown = 5 for delivery. An upload that succeeds but returns no reference leaves nothing to ask about later. It is not done and must not count as failed. The provider should set that delivery state in that case. The README section on extensions that the new comment refers to also needs a look.

Tests should pin down these things. Setting send state and reference reaches OnAttachmentChanged only when the write-through is requested, and then with the final pair. GetAttachmentSendState and WriteAttachmentStateThrough join the out-of-range checks. A host that implements only the common operations compiles and gets the defaults: an empty identifier, cisNone, and a no-op write. And a successful upload without a reference leaves the attachment's delivery state cisUnknown, while one with a reference leaves it cisNone.